The code that talks to the programmer board sits in one catch-all hardware layer. Raw port access and its addresses, the timing and line handling of the serial links, and the whole-board self-check all live together. This makes it hard to see what depends on what, and it gets in the way of adding other adapters, such as FTDI ones, beside the parallel port. The wanted outcome is that these three concerns live in separate modules. Every consumer, including the simulation tests and benchmarks, should build against the new homes while behaving exactly as before.

The simulation tests today reach everything through the `hw` namespace and `hw/` headers. The port addresses `hw::DataPort` and `hw::StatusPort` come from there. So do the link-level helpers `hw::BitTiming` and `hw::BoardLines`, and the self-test `hw::CheckBoard` from `hw/CheckBoard.h`. The tests exercise `sim::SimulatedBoard` through `DlPortWritePortUchar` and `DlPortReadPortUchar`. They check the `SimulatedClock` through `BitTiming`'s calibration, `OpenBoard`'s choices, the trace wrapping, and `CheckBoard` against stuck return lines. None of that behaviour is meant to change. The layer those names live in is being split.

The split follows what each piece is about. Port addresses and the `Port` interface belong to a port layer, so `port::DataPort`, `port::StatusPort` and `port::Port`. An FTDI port implementation now lives there too, with its pin map under `port/`. `BitTiming` and `BoardLines` drive bits over the lines and don't care what carries them. They become `link::BitTiming` from `link/BitTiming.h` and `link::BoardLines`. `CheckBoard` is a judgement about the whole board, so it moves next to `board::OpenBoard` and `board::Board` as `board::CheckBoard` in `board/CheckBoard.h`.

I could keep `hw` as a compatibility alias or a set of forwarding headers so this test file would not need touching. I'd rather not. A shim would hide exactly the dependency tangle the split is meant to expose, and it would linger. The consumers are few: this test, the trace test, the benchmarks, the simulated FTDI adapter. Renaming them directly is cheap and leaves one spelling for each thing.

One edge case needs care. One test declares a local `board::Board board`, and then calls `board::CheckBoard(lines, shell)` in the same scope. With the variable in scope, one might fear `board::` resolves to it. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is ignored and the call reaches the namespace function. The same holds where the benchmark names a local `port::Port& port` and writes `port::DataPort`. I'll still make sure it compiles cleanly without shadowing warnings becoming errors.

Outside this file, other consumers need matching updates. The trace test moves to `port::TracingPort`, which now also takes the board's trace line description from `board::BoardTraceLines()`. The benchmarks switch to `link::BoardLines` and `port::Port`. The simulated FTDI adapter stops using the old pin map directly and goes through a cable mapping in `sim`. The build files probably need their source lists adjusted for the moved headers, and that still needs a look. In this test file the edits are the two includes and the qualified names.

The tests themselves should keep pinning down the same facts with the same numbers. With SDA high the status reads 0x7F. With SDA low and MISO resting high it reads 0xFF, and 0xBF when MISO is driven low. The stuck-return-line faults force bit 0x80. Only the status port is wired, so 0x37A reads 0xFF. An hour of simulated sleep advances the virtual clock by exactly 3'600'000'000'000 ns. One data write then costs another 1'000 ns. `CheckBoard` yields one message per stuck-line case and leaves the data byte at 0x00. If every expectation still holds after the rename, the split has moved code without changing what it does.